After every booking, the overview rebuilds its whole summary of the herd from scratch: stock, due lists and overdue lists. Only the open-points count is limited to the sows the booking touched. With a large herd this makes each booking slow. The overview should instead update only the sows that changed, and its results must stay the same as a full rebuild.

Right now `OffenePunkteZahl::zaehlen` does everything in one loop. It resizes `jeSau_` to the herd size, zeroes `summe_`, counts each sow with `sauZaehlen`, adds the count to the sum, and then stores the `vorgaben_` and sets `gezaehlt_`. The overview now has to be brought up to date in a single pass over the herd that fills the due lists and the open points together. So this class must be usable one sow at a time from someone else's loop. I am splitting `zaehlen` into `beginnen(sauen, v)`, which does the reset and stores the rules, and `eintragen(sau, index)`, which counts one sow using the stored `vorgaben_`. `zaehlen` then just calls these two, so it keeps its behaviour. I am doing this rather than copying the loop into the new state holder, so the counting stays defined in one place.

The order matters. `beginnen` has to set `vorgaben_` before any call to `eintragen`, and `eintragen` assumes the index is within the size passed to `beginnen`. I still need to check that `nachzaehlen` agrees with this new path. A test should show that calling `beginnen` and then `eintragen` for every sow gives the same per-sow values and `summe()` as `zaehlen`.